Every GUI test, and the memory benchmark, carries its own copy of the same scaffolding. Each has a private home set up in main, a catcher for URLs the dialog opens, a poller that waits for a modal dialog, and fixture writers for the database and chromatograms. The copies have drifted: different handler lifetimes, schemes, polling delays and start-up settings. I want that scaffolding written once and shared by every test and the benchmark, so they all run in the same isolated home. Each test should also be able to say plainly that the expected modal actually appeared.

Right now this test file defines its own UrlRecorder, installs it for file, http and https in initTestCase and removes it in cleanupTestCase. It keeps a whenModal helper that re-arms a zero-delay QTimer until QApplication::activeModalWidget() returns something, then sets a modalSeen flag. Its own main makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. Then it builds the QApplication, sets organization and application names and the C locale, and passes dataHome into the test's constructor. The dialogs test has its own UrlSink, registered for "file" only and never unregistered in what I can see. Its whenModal polls on a 10 ms timer, and it stores the modal in a string. The edit-table test has a UrlCatcher that registers and unregisters in its constructor and destructor. Its main also falls back to the offscreen platform when none is set, but it does not set the C locale. The benchmark reaches into the tests folder for mainwindowfixture.h and writes its own database file by hand.

That drift is the real problem, more than the duplication. A fix to one copy never reaches the others, and each binary starts under slightly different conditions. So I am splitting the old fixture header into focused pieces: database writing, generic file writing, peak and chromatogram writing, a modal driver, a URL catcher, a shared test main, and a test home the benchmark can use without the QtTest main. I prefer the edit-table catcher's RAII shape over the initTestCase/cleanupTestCase pairing. As a member it lives exactly as long as the test object, and a scheme list in its constructor covers this file's three schemes while the others keep the default. For the modal helper I want an object too. Constructing a ModalDriver arms the poll, and seen() replaces the shared boolean. That removes the need to reset modalSeen in init().

Because the shared main owns the home now, the test constructor reads XDG_DATA_HOME from the environment instead of being handed it. I still need to check that the shared main keeps everything these three mains did between them. That means the names, both XDG variables, the C locale default this file relied on, and the offscreen fallback. Any of those missing would change results quietly. The dialogs test used to clear TMPDIR after each test. It will now remember the home's value at construction, so whatever cleanup does afterwards should put that value back instead of dropping the variable.

writeDatabase gains an explicit codec argument. I pass QTextCodec::codecForLocale() so the Cyrillic group names are encoded the way the program reads them. The chromatogram writer becomes writeFixtureChromatogram, probably so it no longer collides with a name of the same kind in the benchmark's builders. The edit-table test's own writeDatabase shrinks to a call to the shared file writer, and its path comes from databasePathUnder.

There are edge cases around conditional modals. In refreshLeavesNoHighlight only the pb_Add case opens a dialog, so the driver goes in a std::optional. The comparison becomes "driver exists and saw a modal" against whether the button is pb_Add, which keeps the old meaning for the other buttons. In the edit-table okAndCancel, a zero-delay click used to fire before exec() had necessarily shown the dialog. The driver now waits for the modal before it clicks.

What the tests should pin down stays the same. They check the file dialog's caption and filters, the message box texts and buttons, and the URLs handed to the desktop. I am also adding a driver.seen() check to addSamePathKeepsOneRow, which never confirmed that its file dialog came up. Without that check, a dialog that never opened would pass silently.